The HTTP reply classification accepts only a narrow set of responses. Any 2xx status with a non-empty body should count as a reply. An empty 200, a 204, and any 3xx, 4xx or 5xx response should not. This matters so that valid update-check responses from servers that return other success codes are not dropped.

The table-driven test SuccessWithABodyIsAReplyAndAnythingElseIsNot covers only a few cases today. These are a 200 with a binary-ish body, a 200 with a long body, an empty 204, and a 404 and 500 with a body. The classification probably checks for 200 exactly, or the test never exercises the boundaries. I want the rule to be "status in the 2xx range and body non-empty". I need to look at the classifying code and make sure it uses a range check rather than equality with 200, with the body-emptiness test applied separately from the status test.

The test should pin down the edges of that rule. 201 and 299 with a body are replies. 300 with a body is not, which marks the upper bound. A 200 with an empty body is not a reply, which shows that body emptiness matters on its own, apart from 204. The existing 404 and 500 rows stay as they are. Each row keeps running under SCOPED_TRACE(row.status) so a failure names its status.